Whether an input path is the join's own output is answered piecemeal, one path at a time, and not by a single answer shared by request checks for joins and the command line. A stream written to a terminal or /dev/null can count as "the output", so reading that device is wrongly refused. Overwrite refusals carry only a message, so callers cannot tell the reasons apart.

Today `JoinOutput::IsFile` decides path by path. Before the file is made it asks `OutputFolder::IsOutputName`, which stats the name without following links and otherwise matches the folder and name. For a stream it compares the path with whatever is open at `fd_`, of any kind. So /dev/null or a terminal on standard output matches an input naming the same device. I want one value, computed once, that says what the output is at that moment and answers "is this path the output?" for every caller. To build it outside the folder class, `OutputFolder` should stop answering about paths. Instead it exposes raw facts: what is at the name with links not followed (`AtOutputName`, with `free` saying whether the name is empty), the folder's own `Identity()`, and `name()`. The path matching then lives in one place. For streams, only regular files and FIFOs count, because only there can written bytes be read back.

`OverwriteProblem` should return a `JoinRefusal`, probably declared in host/host.h, carrying a reason (link, not regular, another user's, other names), the text and the path. That way callers can act on the kind. Tests should pin down several cases: a link at the name matching by its own last name, a trailing separator never matching, and /dev/null on standard output not blocking an input of /dev/null.